After a reading package is exported, the program only tries to open the containing folder in the file manager and never says where the file went. If no program can open the folder, the user gets no sign that the export succeeded, or where it is. Exporting should always report the package's full path, and still show its folder when the desktop can.

Right now ExportPackage takes the exported path, makes it absolute, takes its parent folder and hands that to m_services.OpenExternal. That is the only feedback. On a desktop with nothing registered to open folders the call does nothing useful, and the user is left guessing. The opener lambda in RunApplication also discards the bool from QDesktopServices::openUrl, so nobody can tell whether anything opened. I'll make that lambda return the result, and the test fixture's opener will return a configurable openerPresent flag.

In ExportPackage I'll first inform the user through m_services.prompter.Inform, using a new message constant followed by the absolute package path, with the caption "成功". Then I'll open the parent folder through an OpenExternalQuietly call, so a desktop that cannot open it raises no error. I still have to write that call on the services side. Tests should pin down three things: the message text holds the full absolute path, the opened URL is the package's parent folder, and with openerPresent false the export still informs the user and nothing else complains.